The test helpers have two nearly identical result records: one for a program run and one for an in-memory menu session. Callers keep converting the session's "complete" flag into an exit status by hand. One result shape should serve both, with a session reporting status 0 when it completed and 1 otherwise. This keeps the tests uniform and easier to compare. The file-writing helper should also stop being part of the shared header, since only the city-file helper needs it.

Today runSession returns a sessionRun holding output, error and a bool complete. programRun holds output, error and an int status. runTranscript rebuilds a programRun from a sessionRun with `complete ? 0 : 1`, and the console and out-of-memory tests check `complete` directly. I can fold sessionRun into programRun. runSession will map viewMenu's true to status 0 and false to 1, and its comment will say so, keeping the note that a std::bad_alloc escaping viewMenu escapes runSession too. The -1 status for an abnormal exit stays meaningful only for real program runs. I'm choosing one struct over a conversion helper because it removes the duplicate fields outright, and runTranscript can then just return the session.

Callers change with it. runTranscript, the console test (which now expects status to be 0 when the expected error is empty and 1 otherwise) and the out-of-memory test (which expects status 0) all need updating. writeFile's declaration leaves the header, and its definition moves into an anonymous namespace next to cities. Other users of the header still need a look for uses of writeFile or sessionRun.